When the page file lives in the process's current directory, it should be written by its plain name in that directory instead of through a full path built from it. When start-up picks a different folder, the page should go there. The program's setup has to tell these two cases apart.

Today ProgramSetup carries a PageFile::DirectoryReader named currentDirectory. It defaults to PageFile::processCurrentDirectory, and start-up replaces it with pagefolder::startUpReader(). A reader function hides whether it stands for the current directory or for another folder, so PageFile joins the folder and kFileName into one path for both writing and display whenever the folder can be read. It cannot choose to reach the file through the current directory by name. Joining to a full path probably fails in cases the plain name does not, and the deep-folder test support the test suite pulls in points that way.

I replace the reader with an optional path, pageFolder, which is empty when the page belongs in the current directory. That needs the filesystem and optional includes. WindowFlow then builds a plain PageFile() in the empty case. Otherwise it builds a PageFile from a reader that returns the fixed folder and never reports an error. Start-up has to fill pageFolder from pagefolder::startUpFolder(), which I still need to check returns an optional. Tests should pin down both cases. In the current-directory case, the file is written by its name while the display is still given the full path. In the chosen-folder case, the full path is used throughout.